The SWF library's sources include one another by bare file name, such as "reader.h" or "movie.h". That only works when the including file sits next to the header or the build adds the library's own directory to the include path. The formatting is also uneven: aligned trailing comments, braces glued to initialisers, one-line constructors and split template heads. The library's headers should be reached under an "swf/" prefix, the way a consumer would include them. The whole library should follow a single consistent style so that future diffs show only real changes.

This header pulls in its dependency with a bare include of "reader.h". The matching source files do the same with "movie.h", "bitmap.h", "container.h", "lrucache.h", "shape.h" and "text.h". That depends on the headers sitting in the same directory, or on that directory being on the include path. A user of the library who includes "swf/movie.h" still ends up relying on that for the nested include. I am switching every intra-library include to the "swf/" prefix. This probably needs the build to expose the parent directory of the swf folder as an include root, and I still need to check the build files for that. I prefer this over adding more include directories because the namespace already is swf, and a prefixed path can't collide with some other project's "reader.h".

In the same pass I am making the formatting uniform across the library, in the style a formatter would produce. Trailing comments get a single space before them instead of column alignment. Brace initialisers get a space, as in Rgba m_background {255, 255, 255, 255}. The forward declaration of LruCache goes onto one line with its template head. Constructors put their initialiser lists on their own lines with leading commas, and switch cases are broken onto separate lines. None of this changes behaviour. The reformatted members keep their defaults: spread, interpolation and openContours stay 0, version stays 1 and the background stays opaque white.

To verify, the test is simply that the library and its tests build cleanly with only the new include root and produce identical results. Any leftover bare include should fail to compile once the old directory is no longer on the path, which is worth confirming deliberately. Outside code that includes these headers by bare name probably needs the same update.